The branch-free multi-limb subtract-with-borrow is written out by hand in several places. These include the conditional negation in selectEntry, the digit subtraction in wnaf, and the scalar recoding in another file, which uses a helper private to its own file. The copies can drift apart and are harder to audit. I want one shared definition used everywhere, with behaviour unchanged.

Right now selectEntry computes p − y limb by limb with an inline diff/b1/borrow sequence, and wnaf subtracts a signed digit d from the kLimbs + 1 limb v with a second inline loop. That loop sign-extends d through `d < 0 ? ~0 : 0`. recodeScalar in the other file does the same digit subtraction but calls a subBorrow helper that sits in an anonymous namespace, so nothing else can reach it. I'll move subBorrow into the shared header as an inline function so it stays cheap and has no branches. I'll also add a subtractDigit there, declared in the header and defined next to recodeScalar. Then wnaf, recodeScalar and the selectEntry limb step all call the same code.

The sign extension in the shared version is `d >> 63` rather than a ternary. That keeps it branch-free and gives the same all-ones or zero word for negative and non-negative d. The borrow arithmetic is the same in every caller. The writes still go to y[l] and v[l] in place, so those results should not change. This file must include the header that now holds these declarations; I still need to check that it does. Tests should check that wnaf output and recodeScalar digits are unchanged for a spread of scalars, including zero, all-ones, and values that produce negative digits. For selectEntry, they should cover both signs.